When a very large text (megabytes) is pasted or inserted into the multi-line field, the windows can freeze for long stretches between repaints. The longer the text, the longer each pause grows. Every pause between repaints should stay short and bounded, whatever the text's size.

Today PeriodicYield waits a fixed 50 ms since the last repaint before due() reports true. insertExact uses that check to decide when to end the edit block, repaint, and rejoin. The comment I'm adding says the document takes in an edit block's contents all at once, when the block ends. So checking time between pieces measures only the cheap cursor calls, not the real work. Each block therefore gathers as many pieces as fit into 50 ms, and its end costs more the larger the text is. My fix is to end a block after a fixed count of pieces (stepPieces) rather than on a timer. That way each block-end costs a bounded amount.

The insert loop no longer asks due(), but it still builds a PeriodicYield. Its constructor now takes the interval, defaulting to 50, so other callers keep their behaviour. insertExact passes m_repaintMs. Undo should still join everything into one step through joinPreviousEditBlock. Tests should check two things: a large insert undoes as one step, and the text matches exactly, line ends included.